The permission-checking helper in the write_file test reads modes through raw POSIX stat, manual masking and a conditional that mixes types. I want it shorter and portable, so the mode assertions stay readable and behave the same on every platform the tests build on.

Today mode_of zero-initialises a struct stat, calls stat, and returns st_mode & 0777 or 0u on failure. That is four lines of C-style code for a one-line idea. The conditional mixes a mode_t-derived value with an unsigned literal, and mode_t's width varies by platform, which probably causes conversion warnings on some compilers. I plan to ask std::filesystem::status for the path's permissions and cast them to unsigned. That keeps the helper on one line and removes the platform-dependent type. I considered keeping stat and adding a cast, but the standard library already exposes exactly the permission bits.

There are two differences to keep in mind. The perms value can include the setuid, setgid and sticky bits, not just 0777, so it must only be compared against plain modes like 384 (0600). A missing path no longer yields 0 but perms::unknown, so a failed write shows up as an odd mode rather than zero. This file also needs the <filesystem> include. The expected modes, including the umask-derived default, should stay pinned exactly.